After an export runs, the export dialog's memo lists its result lines (a CSV header, the job rows, any refusal reason). Today the user cannot move through those lines with the keyboard, widen a selection of whole lines with Shift, and copy just those lines in order with Ctrl+C. Users want to copy part of the memo by keys, and the memo must stay read-only.

Right now ExportRunDialog builds memoExport as a read-only QPlainTextEdit. It clears it on startUp and then fills it by joining the result memo with newlines through setPlainText. The memo's content is really a list of lines, such as the CSV header and the rows, plus the reason when the status is not Done and the memo does not already hold it. The plain text edit treats all of that as one stream of characters, so the arrow keys scroll the view and do not step between lines. I want a small widget, MemoLines, that holds the lines as a list. It should offer setLines and text, step through lines with Up and Down, extend the selection with Shift, and put the selected lines on the clipboard in their original order, joined by newlines. The dialog keeps its frame shape, scroll bar policy and palette calls, so the widget probably has to keep those QAbstractScrollArea and QFrame setters working. The clear call becomes setLines({}), and the header switches to a forward declaration of MemoLines. The workflow test reads memoExport->text() where it used to call toPlainText().

The new test should fill the memo with four lines, press Down twice, then press Shift+Up and Ctrl+C. It then checks two things: the clipboard holds "J-1,A\nJ-1,B", and text() still returns all four lines, which shows that copying leaves the memo unchanged. That result means the first Down selects the second line. An edge case to keep in mind is that pressing Up at the top should stay put.